Several test files each carry their own private copy of small shell helpers, such as running a command and capturing its output, or splitting text into non-empty lines. The copies differ only in small details. One shared version should serve all the tests, so fixes land once and the tests stay consistent.

This test file defines `run` and `lines` in its anonymous namespace. `run` reads a command's output through popen in 4096-byte chunks and returns an empty string if popen fails. `lines` splits text on newlines and drops empty lines. Another test file has the same logic under the name `output`, with a smaller buffer, plus `haveTool` and `sh`. I want these helpers in the shared `qvim_test` support, which this file already pulls in with `using namespace qvim_test;` for `split`. Once they live there, the local copies would make unqualified calls ambiguous, so they must go rather than stay as overrides.

The shared `run` needs to keep the behaviour callers rely on. It must return empty output on failure and leave output untrimmed, since a caller converts the rpm install time with std::stoll. The shared `lines` must still skip blank lines, or the getent field parsing here changes. There is no new test to write; the existing tests should build and pass unchanged on the shared helpers.